When a schema upgrade creates the web catalogue's role on a library that did not have it, the role has no login anyone knows. A home set up fresh with init gets the role along with a name and password in its configuration. An upgraded home gets only the role, so the web catalogue cannot log in. The upgrade should give the new role a password and keep that login in the home's configuration, just as init does. It should respect a web login the configuration already names. If the configuration cannot be written, no role should be left behind with a password nobody has.

Today, on a Postgres server where the login may set up roles, the upgrade's ensureServerRoles goes through serverRoles() and calls role.setUp for each role, each in its own transaction. For the web role that probably ends in grantWebRole with no password, so a library that was upgraded rather than initialised has a cangshu_web role that cannot be logged into. setUpHome does better: it creates the role with a random password and then writes [web] sa and pw into the ini. The upgrade has no path that does the same, because ensureServerRoles never learns which home it is working for, even though homeRoot is already at hand where it is called.

I will add grantWebRoleForHome to the server-role code. It reads the home's ini. Only if the file exists and [web] sa is empty does it make a fresh randomPassword. It then calls grantWebRole and, if the role was actually created, writes sa and pw. It reports both facts back (created, loginWritten), so the upgrade report can say where the login went, or that the role was made without a password because the ini already names a login. The write has to happen after the role exists, and inside the caller's transaction. If the write fails, I throw DatabaseError, the rollback takes the role away, and the existing catch in ensureServerRoles records the failure. Writing the ini first and creating the role second would leave a stale login in the file whenever role creation failed, so that order is worse. Passing homeRoot into ensureServerRoles and branching on kWebRoleKey keeps every other role on its plain setUp.

The edge cases are these. If the role already exists, grantWebRole returns false, so its password stays and nothing is written. If the ini names its own web login, that login is kept and the new role gets no password. If there is no ini, or homeRoot is empty, nothing is written. The sa and pw keys belong together, so I will add writeIniValues to write several keys of one section in a single sync, with keepPrivate applied around it as in writeIniValue. writeIniValue becomes a wrapper around it, and setUpHome will use it too instead of two separate calls.

The test goes in the server-login suite, over TCP, since the unix socket trusts every login. The first run on a default ini should create the role, write the login, let that login actually authenticate, and leave the file unreadable by group and other. A second run should create nothing and leave pw unchanged. After dropping the roles, an ini naming another login should get the role created with nothing written and its values kept. Finally, with a folder placed where the ini should be, the call should throw DatabaseError and pg_roles should hold no row for the web role.